Today, picking another script from the file list throws away unsaved edits without a word. If the program dies, everything since the last save is lost. A save that fails only leaves a terse note, and a failed export says nothing at all. I want four things. Opening over unsaved work should first ask "Save", "Discard changes" or "Cancel". Unsaved work should be kept in a recovery copy that the file list offers after a crash. A save should keep a backup of the previous file. A failed save or export should be explained at the foot of the window. Writers should not lose work silently.

Right now `saveScript` hands the file name to `saveInto`. That writes the HTML and on failure only sets `problem` to "Could not write …". `openScript` turns an empty name into "empty", loads that script and calls `show(*loaded, true)`. It never looks at `saved`, so any unsaved change is simply replaced. Export returns `convertToPdf`'s or `writeScript`'s result directly, so a failure there leaves no trace for the user. The missing question and the missing recovery copies are the core of the problem. The terse error reporting is a second, smaller gap.

I'll make opening a two-step affair. `requestOpen` opens at once when the script is saved. Otherwise it stores the choice in `pendingOpen`, opens the `openCheck` dialog and reports `Asked`. `answerOpenQuestion` then handles each answer. Cancel drops the pending choice. Discard opens it. Save on a named script saves and then opens, but only if the save worked. An untitled script has no name to save under, so Save opens the save-as panel and sets `awaitingSaveToOpen`, and the open waits until that save completes. I could have folded all this into `openScript`, but the dialog needs a return path, and keeping `open` as the plain loader lets `openScript` stay a thin wrapper for existing callers.

Recovery copies need a way to be opened, so the file list's choices become an `OpenChoice` of kind Template, Script or Recovered. A recovered copy is loaded through `recoveryFile` and shown with `asSaved` false, because it holds unsaved work. It keeps the script's name, unless its id starts with '.', which I take to mark a copy of an untitled script. I'll refuse ids containing '/' so that a recovery id can't reach outside its folder. After opening, `recoveryId` follows the copy, so later edits keep updating the same file. When the user discards changes by opening something else, `openPending` removes the copy being given up. It does this only if the new open succeeded and the id actually changed, so a failed open never destroys the last trace of the work. A failed open shows the file list's problem and leaves the list open.

Saving gets three additions. First, `saveScript` keeps a backup before writing, and a failed backup does not block the save. Second, `saveInto` asks `writeScript` for an error code and turns it into `saveProblem` with a reason. Third, a successful save clears `saveProblem` and calls `discardRecovery`, since the copy has done its work. `show` also resets `recoveryDue` and `recoveryStale`, so a freshly opened script doesn't inherit a pending write from the previous one. Export now sets `saveProblem` for a failed PDF conversion and a failed HTML write. The exception is `std::errc::file_exists`, which I'm relying on to mean the user declined to overwrite. That is a choice, not a failure.

Elsewhere, the header needs the new members and declarations. `modal()` must include `openCheck`, and the foot of the window must draw `saveProblem`. The file list needs recovered rows above "Empty" and its own `choice` mapping. The timer side, with `tick`, `keepRecovery` and writing on focus loss, belongs in a separate recovery file. The helpers `keepBackup`, `failureReason`, `recoveryFile` and `removeRecovery` should come from the files headers I'm including, though their exact behaviour still needs a look.

Tests should pin down several behaviours. A copy follows the work at most `recoveryDelay` behind, is written at once on LostFocus, and is gone after a save. Undoing back to the saved state leaves no copy. After a restart the copy is listed first and opens unsaved. Opening over unsaved work asks, and each of the three answers behaves as designed, including the untitled case. A save into a read-only folder shows its reason at the foot.